Every received datagram names its sender, so the IPv4 and IPv6 text forms are built on each receive. Today FormatIpV4 goes through inet_ntop and FormatIpV6 builds each group with snprintf "%X". Both route every byte or group through printf-style formatting. That is needless cost on a hot path. The text must stay exactly what the library writes: dotted decimal with no leading zeros, and uppercase hex groups without leading zeros, with the "::" run compression unchanged.

FormatIpV4 calls inet_ntop into an INET_ADDRSTRLEN buffer and returns an empty string if that fails. FormatIpV6 finds the longest zero run and emits "::" for it. It writes each other group with snprintf "%X" into an 8-byte buffer. Every datagram received ends up in one of these, so the formatting cost repeats per packet.

For IPv4 I copy the four bytes out of the in_addr with memcpy, so I don't have to reason about s_addr byte order. I write each byte as up to three decimal digits, skipping leading zeros: the hundreds digit only when the byte is at least 100, the tens digit only when it is at least 10. Dots go between bytes. I still use an INET_ADDRSTRLEN buffer, which fits the longest form, and build the string from the written length. The empty-string failure path goes away, since nothing can fail.

For IPv6 I walk the group from the top nibble down with a table of uppercase hex digits. I skip leading zero nibbles but always emit the last one, so a zero group still prints "0", matching "%X". Reserving 39 characters avoids regrowth for the longest text.

The test has to show the output is identical to the library's. For IPv4 it should set every byte value in every position and compare against inet_ntop. For IPv6 it should compare chosen groups (1, F, 10, ABC, 1000, FFFF, 0F0F) against snprintf "%X", both before and after a "::" run. It should also check that SockAddrToText still gives "127.0.0.1" and the port for a loopback peer.